Recovery plans can be created, listed and deleted, but nothing records what happens when someone actually runs one. After a failover, failback or test, there is no record of who ran which workflow, when it started and ended, how it finished, or what became of each pair: its outcome, the recovery point it reached, its lag at start, its exit code, its error text and its step log. Operators need that history for reports and audits. It must be keyed by run, keep each pair's latest state, be listable per plan with the newest first, and survive deletion of the plan.

The plan class today holds plans as ordered groups of pairs with options. It offers create, get and delete, plus static encode and decode of plan lists so answers can carry them. Runs have no concept at all. The service routes only the plan requests, so a runner has nowhere to report progress and a report has nothing to read.

I want two records next to Plan: a Run for the whole execution and a RunPair for each pair's part in it. Both follow the pattern Plan already uses, with clear, EBML serialize and unserialize, and equality so tests can compare whole values. Five operations cover the lifecycle. createRun takes a plan name and fills in the id, plan id, start time and "running", because the service owns the clock and the id. setRunPair stores or replaces one pair, which keeps only the latest outcome instead of a log of transitions. finishRun sets the state and the end time. getRuns lists a plan's runs newest first without their pairs, which keeps the list cheap. getRun returns one run with its pairs. I add encodeRuns and decodeRuns beside the plan versions, and the service will need four new routes and handlers. The storage schema probably needs new tables too, and that still needs a look.

I give the text fields fixed limits: 1023 bytes for error, 16383 for steps and 63 for short words such as workflow, user, outcome and state. They probably match column sizes, so oversized text is refused rather than silently cut. A run of a missing plan is refused. A setRunPair or finishRun on a missing run is probably refused too. A getRun on a missing id is a success with id 0, not an error, so callers can check for it without matching error text. A run must outlive its plan, so runs carry the plan name and the query for them cannot depend on the plan row still being there.

The tests should create a plan, start a run, write a pair twice and check that the second write replaced the first, then mark a second pair failed and finish the run. Then they start another run, delete the plan, and read back every field, including a steps string at the full limit. getRuns should return both runs with the newest first and no pairs. Refusals should be checked for a missing plan or run and for over-long text, through a small failsWith helper that also simplifies the existing bad-plan test.